Computing the settled oscillating weld for scheme 7 is costly with the start data the dialogs already use (5000 W, face losses 0.0003 W/(cm²·°C)), above all for very narrow weaves. Under the fast rule, every emission of the recent sweeps sums many thickness modes. It should get cheaper without losing accuracy. For schemes 7 and 8 and weaves from 3 mm down to 1 µm, the top should match the lossless moving point source within 0.5 % and the settled weld observed 1 m farther on within 1e-6 of the rise.

Today depth_factor uses the source and its image in the lower face below image_time. Past that it sums the thickness modes w_m·cos(μ_m·ζ)·exp(−μ_m²·τ) until a term drops below 1e-12 of the sum. Just past the images' time that takes many modes (17 at 0.01, 5 at 0.1). The recent sweeps ask for this at every emission, and a narrow weave means many emissions, so scheme 7 pays for the full sum over and over.

I want to keep the mode sum, renamed mode_sum, as the reference. Under the fast rule I'll read the factor from a table in ln τ instead. It uses pieces an eighth of a unit wide, each holding a degree-11 Chebyshev series. There are 48 of them, reaching e^6 times the images' time; beyond that two or three modes carry the sum anyway. Each piece is built the first time it is needed, and Clenshaw's recurrence evaluates it. The truncation error I estimate is below 1e-18 of each term's weight, so the modes' own 1e-12 still dominates. I won't cut the mode sum shorter or stretch the image formula further, because either one trades away the accuracy I'm trying to keep. The table lives in Ppr10ThicknessModes, and use() has to drop it whenever the Biot number or ζ changes, or stale pieces would be served. every_sweep keeps summing modes throughout so the two rules stay comparable. The header comment on SweepSumRule needs updating to say this.

The test has to pin down the dialogs' actual start data over the whole range of weaves, 0.3 down to 0.0001. First, the top should match the point source (scaled by 5000/4500) within 0.5 %; the losses take at most about 0.2 % over the minute. Second, it should match the weld itself observed 2·ceil(100/dx) further sweeps on within 1e-6, which shows the weld has really settled. It should also check that the cycle is computed and not flagged unsettled.